The memory viewer ignores the mouse wheel. Scrolling over the hex bytes does nothing, so a mouse user has to fall back to the keyboard or PgUp/PgDn to move through memory. The wheel should scroll the view three rows per notch, up or down, the same way the stack window will.

Today TMemoryViewer sets ofSelectable and ofFirstClick, and its HandleEvent deals only with evMouseDown (a click calls ClickAt) and evKeyDown. Wheel events probably never reach it, because its EventMask does not include evMouseWheel. Even if they did arrive, nothing would act on them. So I first add evMouseWheel to the mask in the constructor. Then I add a HandleEvent branch that reacts only when the wheel bits hold mwUp or mwDown. Up scrolls back three rows, down scrolls forward three. I pass Scroll a count of rows times BytesPerRow(), so the step is right in both the wide 16-byte layout and the narrow 8-byte one, and it matches how PgUp/PgDn probably go through Scroll. Other wheel bits, such as sideways motion, are left alone and not cleared, so something else can still handle them. The constant sits beside kWideRow and kNarrowRow.

The stack view gets the same treatment in whole words, and the header comments now mention the wheel. A test should open the window at 0x10000, push one wheel-down over the byte rows, and expect the first row to read 1000:0030, which is three 16-byte rows.